In the browser, pressing M to order by modification time does nothing except show a note that times are not known for the walk. The details view also shows no time for an entry. Ordering by time should work like the other orders, newest first. Details should show a file's modification time and, for a directory, the newest file anywhere below it. Without this, users cannot find what changed recently.

Today the Browser has no source of times. SetOrder refuses kModified and leaves a note instead. Item counts come from DirectoryItems, which on first use builds a mutable descendants_ vector. It does this in one pass from the end of the store, relying on parents coming before their children. Now that the tree keeps per-directory counts itself (Subdirectories, Files) and a newest time (Newest), and the file store can give a file's modified time, I can drop that cache. Items can then read straight from the tree, and a new Modified(row) can return the file's time or the directory's Newest. The header loses DirectoryItems and descendants_. Its comments now say Items is as the tree counted, and Modified may give kUnknownTime.

Sorting by time needs its own branch. Each row's time is looked up once, and kUnknownTime goes last in both directions because it says nothing about age. Ties fall back to found order. The details show a formatted local time, or "not known". Tests should pin down that the tree's Subdirectories and Newest agree between walks, and that unknown times sort last.